Closing the simulation window hides it, but the window stays live while the meter is logged back in at the user level, so a click held during that wait can still run. The close should stop everything at once and restart the main timer only after that login returns.

Today SimulationWindow ignores the user's close event. It hides itself, calls the core's userClose, which waits on the meter for the login, and unloads only afterwards. The window's life is not closed during that wait, so its handlers still run, and a held value box click can fire mid-login. The core also hooks only WindowLife::closing, so clearing SimulationOpen and restarting the main timer happen together.

I will have userClose close the window by its own rule through life_.close(), right after taking the Handler and setting userClosing_. That hides and releases the window at once and drops anything still pending. Deletion waits until the login returns. SimulationOpen still clears on closing. The main timer moves to a new windowFinished slot on WindowLife::finished, so it resumes only after the last handler, the login among them, is done. That should hold even when not logged in and no login goes out. The window's closeBox then accepts the spontaneous event and just delegates. Tests should check the "S 024" user login for a close during a reply wait and for a close with a held value box click.